The filter-order rounding misbehaves when the raw order estimate is far below one: the value is converted to a 32-bit integer before its lower bound is checked, which is undefined for out-of-range doubles. Such estimates should give an order of 1. The short single-statement `if`s should also read on one line, as in the rest of the project.

`RoundOrder` adds 0.99 to `y` and already caps the result at the int32 maximum. It then truncates and casts to `std::int32_t` before clamping with `n < 1 ? 1 : n`. A hugely negative `shifted` is therefore cast while out of range, which is undefined, and the clamp comes too late to help. Moving the lower bound before the cast, as `shifted < 1.0` returning 1, makes both ends symmetric. Every value below 1 still gives 1, since truncation of anything in (−1, 1) gave 0 or −0 and was then clamped to 1. A NaN estimate probably faults in the `Real` comparison already, so that case should not change.

A test should pin that a very negative `y`, past the int32 minimum, yields 1. It should also check that values just below and just above the 1.0 threshold, and the upper cap, keep their current results. While I'm here I'll join the short `if` bodies onto one line in `EstimateOrder` as well; that is formatting only, matching the other files.